Building the main window is slow because the measurement page and the home page's input and microphone overlays are all created up front, even when they are never opened. They should be created only when first shown or first needed. Keyboard navigation must still work on them once they exist.

Right now the MainPanel constructor creates the RATInfoPage and adds it to the stack. InputPages::install builds the InputCfgPage and the MicMainPanel at once and hands them to HomePage::addOverlay. NewKeyControl gathers its widgets one time, when it is created in buildMainWindow. So anything I defer would be left out of arrow-key navigation. I'll start m_measurePage as null and turn measurePage() into a non-const accessor that builds the page on first call and adds it to the stack. doCurrentPageChanged goes through that accessor. Overlays become builder functions, and HomePage announces each one once it is built.

MainPanel gets a pageBuilt signal that forwards the home page's overlayBuilt and its own measure page. buildMainWindow connects that signal to a new NewKeyControl::include. I chose a signal over having MainPanel call the navigator directly so the panel doesn't depend on NewKeyControl. include has to ignore widgets that are already in its lists. Because a new page is built hidden and only laid out later, screen order has to be computed lazily, at key time rather than at include time. A test should check exactly that: including a subtree twice still lists it once, and it is navigated at the place it is shown.